When an observed image holds a value so large that the estimate, scaled by 10000 for the 64-bit sums, no longer fits, deblurring does not fail cleanly. It probably writes something meaningless back into the estimate record. The run should stop at its first report with the usual "Invalid floating point operation" error. The estimate record and its bookkeeping (such as FSumQF) must stay as they were, apart from the comparing window that an empty window normally gets. No result should be shown to the host. The reference mode, the fast mode and every available fast kernel should all behave the same way.

Deblurring already turns floating-point trouble into an EMathError, and the existing FloatingPointErrors test covers that. One path is still open: writing the estimate back into the integer sums at a report. The record keeps 64-bit sums of values scaled by 10000. A pixel near 9e18, or even 4e18, in the observed image gives an estimate that cannot be stored once multiplied by 10000. In C++, converting an out-of-range double to int64 is undefined. On x86 it probably yields the "integer indefinite" value. So today the report likely produces garbage, or a half-updated record, rather than an error. The fast kernels may not even agree with the reference about what that garbage is.

My fix is to check that every scaled value fits before anything is written back. If one does not fit, I raise the same EMathError the other floating-point faults use, at the first report. I considered two alternatives. Clamping to the int64 range would hide a real failure and quietly corrupt the result. Checking while writing would leave the record partly overwritten and FSumQF out of step with the pixels. Checking first keeps the record whole and keeps the error path the one callers already handle. The generic, AVX2 and AVX-512 kernels all need the same check, in the same order relative to the report. Otherwise the identity comparison against the reference would show a preview or error mismatch. I still need to look at where each kernel does its write-back.

There is one edge case. An estimate whose comparing window is an empty TRect gets that window replaced during the run, and this happens before the failing report. So the test has to restore FComparingWindow before it compares against the saved copy. Everything else, including FSumQF, must compare equal.

For tests, FloatingPointErrors gets a block that runs in both Reference and Fast modes. It plants a 9e18 pixel in a copy of the observed sums and runs Deblur on a fresh host. It checks the exact message, that the record is unchanged apart from the window, and that ShownResults is empty. The identity suite gets a huge flag on TIdentityCase, which sets a 4e18 red value in the middle of the observed image. It also gets a 40 x 30 case stopping after 3 reports. For that case the reference run must report the error and produce no previews, and every available kernel must match it. The ordinary cases must still report no error and produce previews.